Long file and folder names in the side lists are cut off at the box edge, so the selected entry can't be read in full. The selected line should slowly swing left to its end and back when it is too wide, and any other row should start again from the left. Start-up also waits while the engine player is built before the first browse list is painted. The player should arrive in the background instead, with the window usable before then. Existing behaviour, such as choosing an entry to play it, must keep working with the later-arriving player.

The scrolling itself lives in a small pure step function, `ScrollSelectedStep`, working on a `TItemScroll` state of row top, offset and velocity. It needs direct unit coverage beside the existing `SeekTarget` checks, because the motion is easy to get subtly wrong. A line that overflows by 10 pixels or less does not scroll: with box 200 and text 205 the step returns false. For a 60-pixel overflow, a fresh row starts at offset 1 with velocity -2, so the first steps give -1 and then -3. The offset keeps falling until the difference reaches it, which bottoms out at -61. It then climbs back, and once it passes 1 it resets to 0 and heads left again. Over 80 ticks I expect a minimum of -61, a maximum of 1, and a 0 somewhere. Moving to another row top, say 60, must reset the state, so the stored Ys becomes 60 and the next offset is -1 again.

The player change breaks an existing assumption. `ChoosingAnEntryPlaysIt` builds the window with `CreatePlayer` and immediately asserts that `Player()` is non-null. Once the player comes from a module loaded by a background loader, `Player()` stays null until the loader's signal is delivered on the GUI thread. So the test has to pump the event loop with `QApplication::processEvents` until the player appears or a timeout passes. I'll allow 30 seconds, timed by a `QElapsedTimer`. Only after that do I keep the non-null assertion.

The loader has to find the engine module from the test binary's location, not wherever an installed program would look. So the test sets `VORLANE_ENGINE_MODULE` to a path the build provides as `VORLANE_TEST_ENGINE_MODULE`. The build files still need a look to make sure that definition exists for this target and that the module is built before the tests run.

Elsewhere, the window needs the loader wiring and the scrolling delegate installed on each side-panel list. A timer also has to drive the scroller. The test file only needs the extra includes for the application, the timer, the standard algorithms and the vector.